When a user asks for several copies without collation, the printer can still deliver them collated (1, 2, 1, 2) instead of 1, 1, 2, 2. This happens on CUPS queues that collate by default. Uncollated copies should come out uncollated whatever the queue's default is, so that printed output matches the print settings.

Today the printer interface's setPrintParams takes only the page parameters, a copy count and a bin. PrintJob::printPage passes copiesPerPage, and the Qt printer sets the copy count before the first page. In the uncollated case the driver gets the copies and prints them, but nobody tells it whether to collate. With CUPS, Qt sends "Collate=True" for collated copies and sends nothing otherwise, so the queue's default decides. I'll add a collate flag to the abstract setPrintParams and carry settings.collate through it. Every implementation has to change with it: TrepPrinter, the virtual printer's no-op, and the test's RecordingPrinter.

In TrepPrinter I'll call setCollateCopies. For native output I'll also edit Qt's CUPS job options through the print engine property: drop any existing Collate pair, and add Collate=False only when copies > 1 and collate is off. Like the copy count, this only happens before the first page. The test's recording should mark the driver copies "uncollated" for the non-collated row, and the collated row should stay unchanged.